GetSelectedItems takes a row of unnamed booleans, so call sites such as "true, false, true, t, true" in the treemap panel are unreadable and easy to get wrong. One of those flags, path conversion, does nothing on Linux. Callers should say by name which listing behaviours they want.

Today the treemap panel asks for the zoom folder with GetSelectedItems(list, true, false, true, view, true). That means containing folders, no path conversion, include groups, and skip nested, but nothing at the call site says so. The pathConversion parameter is ignored because Linux paths need no long-path prefix, so every caller passes a meaningless value. Swapping two booleans would compile silently. I'll replace the flags with a small options struct whose members have defaults, and fill it at each call with designated initializers. SkipNested defaults to true, which is what nearly every caller passes, so the treemap calls only need to name ContainingFolders and IncludeGroups. I'm not using an enum bitmask, because the test fixture builds listings from runtime bools, and a struct takes those directly.

Every caller has to move to the new signature. That covers the treemap, file actions, the CSV export, the clipboard and the export actions. Callers that passed all false except skipNested can drop the options entirely. The SelectionListings test should keep checking each combination of containing, groups and skipNested. In particular it should check that with containing folders on, a grouped file yields its file group node. The double-click unzoom and actZoom compare that node to FTreemapRoot, so they depend on it.